The comparison window between file and device builds its header and write-record texts as finished Chinese sentences when it opens, so switching the interface to English leaves them untranslated until it is reopened. Those texts should follow a language switch like the rest of the UI, without losing the compared rows or the user's selection.

This small program fills a ComparisonView for the comparison dialog with ready-made sentences: a device header naming the serial port, address and baud rate, a window header naming the file, and a records block listing the file path and each write. Because the text is fixed before the dialog exists, the dialog cannot re-render it in another language. I am moving that wording into the view, with DeviceHeader() and WindowHeader() becoming functions that compose text under translation. So the view now carries plain data: the device line, the file name, the file path with forward slashes, and the writes as timestamp-plus-line pairs. This program then has to supply exactly that data, using the same port, address, baud rate and times as before.

The controller loses its LineText and TimeText helpers, which probably now live behind the view. Native() still converts separators, so the path should probably still display in the platform's form. A test should switch to a marked English translator while the dialog is open and check that the headers are retranslated while the rows and the selection stay as they were.